When the updater runs, the user's options file is not treated as a user file the way the news and catalogue files are. A user's saved settings could therefore be overwritten or lost during an update. The options file should be preserved across updates.

In the main window constructor I build an update setup for update::Updater. It carries the update info URL resolved against siteRoot, the current version, and an app directory, which is programDir or dataDir if programDir is empty. It also carries userFiles, a list that today holds only settings::kNewsFile and settings::kCatalogueFile. The updater probably treats userFiles as files it must not clobber when it replaces the installation. Because the options file is missing from that list, the user's configuration is probably exposed to being replaced during an update.

The smallest fix is to append config::kOptionsFile to the same list. I don't want a separate mechanism or special handling for config. I still need to check that config::kOptionsFile is a bare relative name like the others, that it resolves against appDir the way the updater expects, and that this file can see the config header. A test should check that after an update the options file still holds the user's values, and that the news and catalogue files are still preserved.